The sample-theme generator still draws its landscape pictures with a private copy of the landscape painter in the sample picture helpers, while the same kind of scene is now meant to come from the shared art toolkit. The generator should draw each of its pictures from the toolkit's landscape, one variant per picture, so there is a single painter to maintain. The theme it writes should otherwise stay the same. Its long lines should also be wrapped to fit the project's line width.

Today the generator loops over kPictures and calls samplegen::DrawLandscape(1600, 1000, p.variant) for each one. It encodes the result as PNG or as JPEG at quality 90 and adds it to spec.images. That function carries its own palette table, ridge shapes, sun and water reflection. The sample helper is becoming a thin wrapper: it asks the art toolkit's DrawLandscape for a Canvas, using a palette picked for the variant, and copies that into an RgbImage. The generator keeps working with RgbImage and the existing encoders, so nothing else in this loop has to change.

Keeping the wrapper under the old name would leave two DrawLandscape functions that differ only in signature and return type. Inside the helper, the call to the toolkit would be easy to misread or resolve to the wrong one. So the wrapper gets a distinct name, DrawSampleLandscape, and this caller switches to it. The old palette table wrapped variant by its size. Whether the toolkit's sample palette does the same for every variant in kPictures still needs a look, so no picture falls off the end.

While I'm in the file I'll rewrap the lines that run past the line width: the images push_back, the range-for over the eight frame pieces, and the out.write call. This is formatting only. A test should check that the generator still exits cleanly and writes a theme holding every picture under its name and caption, each in the PNG or JPEG form that kPictures asks for, along with the music track and the frame.